The current sample is marked valid on every polling tick, even before the instrument has answered. Zeros after start-up, or stale values from before a pause, end up recorded as measurements. A sample should count as valid only once this session's instrument has actually answered.

Today PollingTick calls Polling.PollStep and then sets Store.CurrentSample.Valid to true unconditionally. The first tick of a session only sends the first request, because nothing has arrived to decode yet. So that second's sample is whatever the store held: zeros at start-up, or the last values from before a stop. The monitor then writes it as a real reading. There is a second trap. An answer left over from the previous session's last request could still have ResponseReceived set when the link reopens. PollStep would then decode it as if it were fresh.

I'll have the polling cycle remember whether it decoded an answer since the link opened, and make Valid follow that flag. In the link-state handler, when the link opens, the exchange should drop any pending response and the polling cycle should reset the flag. Deriving validity from ResponseReceived alone would miss that leftover answer.

A test should run two start/stop sessions. Valid should be false after the first tick and true after the second, in each session. The monitor test's expected seconds must drop the row for the first second of each start.